After undoing a wire edit or a wire deletion, a wire's ends can sit where its ports used to be and not at the ports' current stubs. This happens, for example, after blocks were nudged with the arrow keys, which leaves no undo record. Restored wires should snap back onto their ports. Handles should also always follow the wire's shape, not only after some edits.

Today WireGeometryRecord::undo replays the saved segments verbatim, and WireDeletedRecord::undo rebuilds the wire from its record. Neither looks at where the ports are now. Arrow-key moves of blocks create no record, so the saved geometry can be stale and the wire's ends hang off its ports. I want a WireItem method, fitEndsToPorts, that asks each end block (when it exists) whether the end lies off its port's stub, via fitToStubEnd. If it does, the method re-lays that end through setStartPoint or moveLooseEnd, so the two end segments bend the same way as in a block move. The second end uses !firstIsInput_ as its input flag.

Handle refreshing currently lives only in moveStartBy and moveEndBy. That misses addSegmentTo, moveLooseEnd called directly, and setStartPoint. I will move refreshHandles into those three primitives, which means the two "By" wrappers no longer need their own calls. A test should move a block with arrow keys, undo a wire edit, and check that both ends meet the stubs. It should also check the same after undoing a wire deletion, and that an end already on its stub stays where it is.